Opening a catalog schema rowset, whether of tables or of columns, builds the same column description from scratch on every call. The catalog asks for such a rowset once per table, so a database with many tables repeats that work over and over. The description should be worked out once and reused, with the results staying exactly as they are now.

Right now ResultadoEsquema creates a fresh Resultado each time. A lambda walks the fixed list of column names and types for adSchemaTables or adSchemaColumns, and for each entry it builds a Columna: nombre comes from the literal, tipo is the given type, and tamano is 128 for adVarWChar, 16 for adGUID or adDBTimeStamp, and 4 otherwise. The lists never change, yet this is redone for every table the catalog asks about, along with the QLatin1String conversions. That is wasted work in a path that runs once per table.

I plan to have the lambda return a vector of Columna, and to keep two function-local static const vectors, one for each schema. Each result then copies the right vector into res.columnas. A static built on first use is initialised in a thread-safe way and needs no state outside the function. The copy into each result is still there but is cheap. Any other schema value still gives an empty column list with tieneFilas set to true. A test should check the names, types and sizes for both schemas, and should check that repeated calls return the same description.